Sampling runs and the download path are not tied together well. Downloads that finish after a run is stopped or cancelled, or that belong to a run the instrument never acknowledged or that was never recorded, can still be taken in. Finished data should only count for a live, acknowledged, recorded run in its own project.

The class holds libCom, formParam and stateMachine, but nothing that records where a sampling run stands. So the download road cannot tell several cases apart: a SampleStart still waiting for its acknowledge, a run the instrument has accepted, a run whose addPointData succeeded in this window, and a run the user stopped or cancelled. Without that, late group events or finished downloads can land on the wrong run or the wrong project. I plan to keep this as a few plain members, set by the sampling handlers and read by the download road, rather than extra states in the QStateMachine. These are facts about the one run that pointParam describes, with curPointID as its ID while it records. They are not states of the machine. I also keep runProjectID, which starts at NoProjectID, so that a project switch during a run can be noticed.

The handlers and the download path still need to set, check and reset these flags. The reset matters most after a stop or cancel, and when a new start begins while an old acknowledge is still pending. I add a friend TestSampling so the tests can drive the flags directly. The tests should pin down four things: a download that finishes after a discard is ignored, group events before the acknowledge do not count, a failed addPointData leaves the run not recorded, and a mismatch in project ID is rejected.